Today the server quietly drops several kinds of request: unknown command codes, packets shorter than their command needs, commands from a connection that has no player, login requests that cannot be read, and voice frames the relay refuses. None of this leaves any trace, so a misbehaving client is invisible. Every command handler also reads raw bytes at fixed offsets itself, which repeats the wire layout in many places. I want each request read once into a typed message before its handler sees it, and every dropped request counted by reason and by the peer that sent it.

Dispatch sorts packets three ways today. Voice frames go to RelayVoice and nothing comes back. Maintenance packets go to HandleLoginRequest with the raw packet if their type is kMaintLoginRequest. Commands have their code taken from TCommandView, and proto::RequestSize gives the length each code needs. A size of zero, or a packet shorter than that size, ends in a plain return. JoinServer is passed through first. After that, a null ctx.Current means a connection left over from a refused login, and that ends in a return too. A long switch then hands the raw TPacket to one handler per code. Every one of those handlers pulls its fields out with GetU32 and the like at offsets it hard-codes. The client-side request builders write the same offsets a second time.

So the problem has two parts. Every early return throws a request away without counting it. And the layout of each request lives in two places that can drift apart. The fix is to decode once into a message type and give the handler that typed value. Decoding can fail with a reason, and that failure goes to CountRejected together with the peer's IP and port. The same path covers the other drops: rrUnknownCommand, rrTooShort, rrNoPlayer, the reason RelayVoice now returns as an optional, and a login that fails to decode.

I can keep the switch and add a Reject call to each branch. Instead I am turning it into a constexpr array of code and function-pointer pairs. Each entry comes from a template, Route<M, Handler>, which decodes M, rejects on failure, and calls the handler. A flat table can be checked by a test against the protocol code table, so a request code that has no handler, or a handler with no code, gets caught. A switch cannot be checked that way. Several codes share one message type and one handler. Kick from server and kick from channel share one, the two privilege requests share one, and so do name and topic, and max users and order. Description gets its own message and handler, because it is not one of the short text fields. Dispatch asks FindCode for a ckRequest entry first, then for the route, and checks the size from the code table entry. That keeps one source for how long each request is.

The order of checks matters. An unknown code is rejected before any size check. Size comes before decoding. Decoding comes before the no-player check, so a garbled request from a connection without a player is counted under its decode reason. JoinServer is exempt from the no-player check through std::is_same_v, because that handler decides for itself. Maintenance types other than login still end in a plain return, since only the transport produces them. Packets that are not commands are ignored as before. I also store the code and sequence of the request in ctx.RequestCode and ctx.RequestSequence before routing. That is probably so SendError can answer the right request without seeing the packet.

Several other things have to change with this. The channel, player and login handlers take const message references now, and HandleLoginRequest takes the decoded login plus the peer's address. RelayVoice has to return an optional reject reason. A rejects header has to provide CountRejected and TRejectReason. The client builders should encode the same message types, so both sides share one layout, and a builder should refuse a code that does not belong to its message.

The tests should check that every request code in the code table has exactly one route, and that no route has a code outside the table. They should also check that unknown, too-short and player-less commands are each counted under their own reason. A JoinServer from a connection with no player must still reach its handler. A login that fails to decode, and a voice frame the relay refuses, should each raise the reject count.